When vkt2xml writes a record's values into the XML document, every value is converted to float. Integer records of large magnitude therefore lose digits. Integer data should keep all of its digits in the document, while other data is written as before.

Today the only way the document writer emits values is put_values for a float array. It writes each value with format_value into lines of eight, and it calls make_room whenever the free space left in buf_ is smaller than one full line. The converter reads every record with read_values_as_floats. A float holds about seven significant digits, so large integers get rounded before they are ever formatted.

The converter can instead branch on the data kind, r.datyp & 0x7F, and read kinds 2 and 4 as doubles. Doing that needs a put_values overload that takes doubles. It should have the same line structure as the float version: reserve 8 * kMaxValueText + 1 bytes, write a line feed only after each complete group of eight, and leave a short last group without one. This is probably right only if a format_value overload for double exists and stays within kMaxValueText, and I still need to check that. I keep a separate overload rather than widening everything to double, so that float output stays byte-for-byte the same. The header declaration needs the matching overload. A test should write an integer record too large for a float to represent exactly and check that every digit comes out. It should also cover line breaks for counts of 8, 9 and 0.